When a journal is corrected in the detail journal window, saving only checks that debit and credit balance. A correction can therefore store a booking date outside the books' range, a negative line, or an all-zero journal, none of which the journal entry windows accept. A correction should be refused under the same rules, with the entry windows' message and the offending field focused.

Right now TFDetailJurnal::save posts any pending line edit and then checks only SumJournalAmounts(*m_lines).balanced(). If that fails it shows the warning, focuses the grid and stops. The booking date in m_tglBuku is never checked, and neither are the per-line rules. JournalEntryWindow::addEntryChecks already enforces those rules through a ValidationList: addBookDate for the date, plus a CheckJournalLines check that moves to the bad row when it fails. I don't want to copy that lambda a second time, so I'm moving it into a shared AddJournalLinesCheck. It takes the lines DataSet, the grid and the account field, which here is "rek". The entry window will call it too. Because the closure can outlive the window, it holds the DataSet through a QPointer.

In save I'll build the list so the balance check runs first with its existing message, then the book date labelled "Tgl. Buku", then the line check. The confirmation and writing to the database stay after all of these. Tests should cover these cases in the running window: a date in 1900, a date one day past a year ahead, negative amounts on both sides, and all zeros. Each must be refused with the entries' message, focus on the date or the grid, and the stored journal left unchanged. A date of 01/01/2000 must still save.